Converting a DICOM series to NIfTI is slow on big folders of plain, uncompressed slices. To work out the display window, every slice goes through the full DICOM decoder, even when its samples sit unchanged in the file as 8- or 16-bit little-endian values. I want such series handled by reading those samples straight from the files. The result must match what the decoder would give. Compressed, multi-frame, colour or otherwise unusual files should keep going through the decoder. A file that turns out too short for the samples its header promises should be refused with the usual "kann nicht dekodiert werden" error.

Today `CheckDicomFile` walks each file's elements before the scanner or decoder sees it. It checks lengths, rejects Pixel Data shorter than rows × columns × samples × bits × frames implies, and refuses images over 512 MiB. Then it returns nothing. Along the way it already reads Rows, Columns, Bits Allocated, Samples per Pixel, Number of Frames, the transfer syntax, whether Pixel Data is encapsulated, and the Pixel Data length. All of that is thrown away, so the window computation has to decode every slice to learn what the header already says.

The cheapest source for a fast path is this walk. I can make it return a small layout of what it learns: whether the samples are native, their bit depth and signedness, the offset where Pixel Data's value starts in the file (`pos` at the top-level 7fe0,0010 element, before skipping the value), and the rescale slope and intercept. I considered asking the scanner for these tags instead. But the walk already visits every element with bounds checks, and it knows the exact byte offset, which the scanner does not provide. To get it, I read four more group 0028 elements: Bits Stored (0101), Pixel Representation (0103), and Rescale Intercept/Slope (1052/1053). The latter are decimal strings, so I parse at most 32 bytes with `strtod`. If nothing parses, I mark the scaling unreadable.

"Native" has to be strict, because anything I accept bypasses the decoder. That means implicit or explicit little-endian syntax only, which excludes big-endian and deflated. Pixel Data must be top-level and not encapsulated, with one sample per pixel and one frame. Bits Allocated must be 8 or 16, and Bits Stored must equal it, so no masking of high bits is needed. A missing Bits Stored leaves it 0 and falls back. Pixel Representation must be 0 or 1, and slope and intercept must be readable and finite. The early returns for deflated syntax or an unknown VR hand back a default layout, whose `native` is false, so those files simply keep the decoder path.

The samples are read through a second function that maps the file again and hands a pointer at `pixelOffset` to a callback. The file could change between planning and reading, so it checks that the file still maps, that the offset lies within it, and that the bytes from there cover the required count. If not, it throws the same ConvertError wording the decoder path uses. I subtract instead of adding offset and count, so the check cannot overflow. A callback keeps the mapping alive only while the samples are in use.

Elsewhere, the header declaration changes to the new return type and gains `<functional>`. The series scanner keeps each file's layout in a map while it filters files and copies it into each `Slice`. The window code then reads native slices on two threads. It probably also compares against the decoder's output for the first file and falls back if the decoder reports other samples or another scaling than the header promised. That guard matters, because the header is the only thing vouching for the fast path. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several things. A series of 8-bit unsigned and 16-bit signed uncompressed slices, with non-trivial slope and intercept, must give the same window as the decoder path. Compressed, big-endian, multi-frame, RGB, and Bits Stored ≠ Bits Allocated files must fall back. A rescale value that is not a number must fall back rather than being taken as 0. A file truncated after checking must raise the "kann nicht dekodiert werden" error.